The download wait in the curl wrapper misreports quiet periods. While a host name is still being resolved or a connection set up, libcurl may have no socket yet. The wait then just sleeps a full second and reports activity, so it both stalls a fast server for a second and never shows a real stall. The wait should follow libcurl's own timers and report 0 only after a whole second with no socket activity.

Today Wait collects libcurl's sockets with curl_multi_fdset and calls select with a one-second timeout. When maxFd is -1, because no socket exists yet during name resolution, it sleeps for a second and returns 1. So a transfer that is still resolving a name loses a second for nothing, and the 1 hides from the caller whether anything actually happened. I plan to use curl_multi_timeout and curl_multi_poll instead. Those honour libcurl's internal timers and need no fd_set, so the sys/select and thread includes can go. I return -1 only on CURLM_UNRECOVERABLE_POLL.

A timer wake-up is not activity, so the one-second limit has to span several calls. I keep quiet_ and quietSince_ as members, clip each poll to the time left, and return 0 once the whole second has passed. Real activity ends the quiet interval, and AddAccessor starts a new one so a freshly added transfer gets a full second. The header comment should say all of this. In the same header I add a larger receive buffer for ranged accessors, which means fewer and larger file writes.

Tests should pin two things. With nothing to watch, Wait returns 0 after about a second. A server reached through "localhost" should complete without any quiet second being reported.